The UI test helper file is a little untidy. The helper that clears queued modal-dialog answers is declared `static` outside the anonymous namespace that holds its related helpers, and there is a stray blank line. It should be grouped consistently, without any change in behaviour, so the file is easier to read and maintain.

Right now `DropAnswers` sits after `OnModal`, outside the anonymous namespace, and uses `static` to get internal linkage. `DropAnswers` clears `Answers()` and stops `AnswerTimer()`. Both of those live inside the anonymous namespace, and `DropAnswers` is probably only used by `UiTestCase::cleanup`. Mixing `static` with an anonymous namespace for the same purpose is inconsistent. I'll move `DropAnswers` into the namespace right after `AnswerTimer` and drop the `static` keyword. The linkage stays internal and the body is unchanged.

It still needs to be declared before `cleanup` uses it, and placing it inside the namespace above `OnModal` keeps that true. I'll also remove the double blank line before `RegisterTest`. Nothing else in this file has to change. Behaviour is identical, so the existing UI tests passing is the check. No new test is needed, though a build confirms no reference broke.